When Kovara is already running, starting it again with a passage, as in "kovara John 3:16", only brings the existing window forward and drops the passage. The reference should open in the running copy's window, so launchers and scripts can jump straight to a verse.

Right now main calls instance->claim() with no arguments. A later start that finds the lock held asks the running copy to come forward and then hands over. The running copy only gets activationRequested, which raiseOnRequest uses to show and raise the window. commandLine.reference is parsed, but it probably only reaches the window when this process is the first copy, so a second start quietly loses it. I want the reference to travel with the request. So claim takes it, passing std::chrono::seconds(5) explicitly, the same as the default patience. The first copy emits referenceRequested after activationRequested, and main connects that signal to the window's openBibleReference. I connect only inside the instance branch. The lambda captures the raw window pointer, with window.get() as the context object, so the connection drops if the window goes away.

In SingleInstance, askRunningCopy has to send the reference, and the listener has to gather each connection's bytes in pending_ until that connection closes. That way a reference split across several reads still arrives whole. The tests need to pin down three things. A plain start emits no referenceRequested. A reference arrives unchanged. Non-ASCII text such as "Römer 8:28" survives, which means the encoding on both ends has to match.